The process code and the command-line tool each keep their own record of which channel plays which role: depth, the supplied normal, and the result normals and occlusion. The two sets of names drift apart. The process code also sits in the global namespace. Channel roles should have one source both sides share, and the process code should live inside the project's namespace.

SourceRows reads depth through `channel::Depth` from the process-local ChannelRoles header. The other passes use `channel::NormalZ`, `channel::Occlusion` and `channel::RenderedZ` from that same header. Meanwhile the app header defines `DepthChannel`, `SuppliedNormalX`, `ResultNormalZ` and the rest inside `umbrix`. That is two tables for one contract. I am moving the app's constants into a shared `contract/Controls.h` header and including it in each process file in place of ChannelRoles. The depth lookups in `depthAt` and `advance` become `DepthChannel`. The lookup logic does not change: the neighbour fallbacks at the row and column edges still return `own`. `ComparedNormals` probably moves into the contract header too, since the process WindowSettings header now includes it and no longer defines that enum.

To resolve those names unqualified, SourceRows goes into `umbrix::process`. Its header and every caller need the same namespace. The passes' free functions are renamed to lower camel case (`normalsPass`, `occlusionPass`, `captureOcclusionRow`), so call sites must be updated. Once nothing includes ChannelRoles.h, it can go. A test should check that depth is still read from channel 4 and that supplied normals are read from the channels the contract names.